The sealed-exec launcher cannot run while `process::prepareTool()` and `sealedexec::runSealedExec` end the process themselves on setup failures, because those helpers now report failures to their caller instead. The tool should still exit with a clear error message when setup, reading, decoding or the child fails.

Today main calls `process::prepareTool()` and ignores its result, because that function used to call fatal itself. It takes a plain `ExitCode` back from `runSealedExec`, checks `result.err`, and passes `result.code` to `_exit`. Now prepareTool returns a `MaybeError`, and the sealedexec internals (`dropKeyGroup`, `readDocument`, `decodeDocument`) return errors instead of dying. So `runSealedExec` probably hands back a `Result<ExitCode>`. Main has to take over those decisions. I check prepareTool's error and pass it to fatal with the same "Error: " prefix the old body used.

For the run, I keep two failure kinds apart. A failure before the child starts already carries a message like "Unable to read stdin: …" or "Invalid input format: …". I pass that text to fatal as it stands, since it was written for the user and the old fatal calls printed it bare. An error inside the `ExitCode` keeps the "Error: %s" formatting. A test should pin both message forms and that the child's exit code still passes through `_exit`.